The bitmap font keeps its own copies of the texture filter and alpha-mode enumerations, along with its own code to turn them into GL settings and to derive per-pixel alpha. The texture module already owns all of this, so there are two sources of truth with the same names. The font should use the texture module's enumerations and alpha generation. Glyph textures must come out exactly as before: the picture is copied unscaled into the top-left corner, and intensity alpha is the plain average rounded down. Otherwise existing layouts would render text differently.

The font header currently declares TGLMagFilter, TGLMinFilter and TGLTextureImageAlpha inside BitmapFontTypes. A comment there says they live in that namespace only so they don't collide with the texture module's enumerations of the same names. The source file has its own NextPowerOfTwo, GLMagFilter, GLMinFilter, Luminance, SqrtLuminance and ApplyImageAlpha. That is a second implementation of every alpha mode the texture module already handles. I want the font's properties typed with TextureTypes, and the mode handling delegated to the texture module's GenerateAlpha. BitmapFontTypes should keep only the text alignment and layout enumerations.

There is one mode I won't hand over. The font's intensity alpha has always been (r + g + b) / 3 with integer division, so it rounds down. Glyph coverage from the Windows font path depends on that. I can't assume the texture module computes intensity the same way, so for tiaAlphaFromIntensity I keep the plain floored average locally and pass every other mode to GenerateAlpha. I also can't route the glyph picture through the texture module's PictureToRGBA. That helper widens any picture whose width isn't a multiple of 4 by scaling it, which would smear the glyphs and break the character cells the font indexes into. The glyph picture has to land pixel for pixel in the top-left of a power-of-two texture, with the rest left black.

The existing test GlyphTextureHoldsOnlyAlphaTakenFromTheGlyphsIntensity only covers the Windows font. That font's picture size depends on the system font and probably ends up a friendly size, so it can't catch scaling or an off-by-one in rounding. I want a second test that drives TGLCustomBitmapFont directly with a hand-built picture. Both tests need the same setup to draw once and force the texture upload: a TGLStateCache, a TRenderContextInfo with the current context, and RenderString bracketed by glPushAttrib and glPopAttrib. I'll move that into a small helper in the test file's anonymous namespace. The old test keeps its behaviour and gets shorter.

The picture should be 6 by 3. A width of 6 isn't a multiple of 4, and the texture should then be 8 by 4, which I'll assert through TextureWidth and TextureHeight. I fill it with (30, 60, 90) at alpha 0. That lets me show the picture's own alpha is discarded: a middle texel should read red 30 and alpha 60, the average of the colour. The corner pixel (1, 1, 0) averages to two thirds, so alpha must be 0 while red stays 1. The far corner (255, 255, 254) averages to just under 255, so alpha must be 254. Any rounding to nearest would give 1 and 255 and fail.

Reading the texture back needs care. I set GL_PACK_ALIGNMENT to 1 before glGetTexImage. Rows are stored bottom row first, so picture row y is texture row 3 - y. I also check texels just outside the picture: column 6 on the top row and row 3 in column 0. Both should be black with alpha 0, which proves the padding is black and that intensity mode makes it transparent. The font needs CharWidth, CharHeight and one range, 'A' to 'A', so that rendering "A" has a glyph to draw.

Beyond the test, anything else that names BitmapFontTypes::TGLMagFilter, TGLMinFilter or TGLTextureImageAlpha, or EGLBitmapFontError, now has to be looked at, since those names go away. That probably includes layout loading, because Q_ENUM_NS registration moves with the types and stored layouts refer to them by name. I also need to check how the texture upload now handles the case where the glyphs don't fit the largest side in TextureSides, since the font's own exception type goes away.